Running wizardcfg today only prints "wizardcfg: not built yet" and exits with status 2, so nobody can set up a recording site. It should open the real set-up wizard for the installation in the program folder (NARVOS_HOME, else the executable's folder), where the user configures the site's PBX driver, carriers and tariffs. A first argument beginning with "1" should mark a start for the recorder pages. The exit status should be 0 when the wizard ends normally and 1 after a start-up refusal.

Right now main takes no arguments, writes the placeholder message to stderr and returns 2. The wizard's pieces are ready: the startup Program, the Qt view factory, and the Qt-backed services (message boxes, processes, clock, texts, application, file dialogs). What is missing is the entry point that connects them. I create the QApplication first and install the wizard library's string table as the default, so texts resolve before any page is built. I pass the arguments after argv[0] to Program::Start unchanged and let it decide what a leading "1" means, instead of parsing them here. I give it the program folder from paths::ProgramFolder().

The tricky part is how the wizard ends. Pages hide and show windows as they go, and Qt by default quits when the last window closes, which would end the run in the middle. So I turn off quit-on-last-window-closed and treat the QtApplication service as the only signal that the wizard is over. Start can already end the wizard: a start-up refusal over settings, the database, the sites or the prefix database gives status 1. In that case I must not enter app.exec(), because no one would ever leave the loop. After exec returns I take the status the application service recorded. I keep Program in its own scope so it is destroyed while QApplication still exists. A test should check that a start-up refusal returns 1 without blocking, and that hiding every window does not end the run.